Registry hive files are read whole with no size limit, so an oversized hive, or a change that would push a hive past what the store can handle, is not refused cleanly. Hive reads and writes should stop at a bound and report a distinct status. The hive file should be left untouched. The transaction header should document this.

Today the hive loader calls read_whole_file with no bound, and the locked read does the same. A huge hive file, or a pipe planted in its place, is therefore read with nothing to stop it. A change can also grow a hive without limit. The store gains a too_large RegistryStatus, mapped from a new FileStatus::too_large, and reads are bounded by hive::kMaxHiveBytes. Since set_value and commit surface the hive's own statuses, the RegistryTransaction comments have to list too_large among the values set_value can return. Its delete counterpart says it returns "as set_value", so it picks this up as well.

For commit, I need to spell out how too_large behaves. A hive that the staged changes would make too large is given up at once, and its changes are dropped. That counts as a failure, reported first-failure style, and the hive file stays as it was. Hives that could not be read are still left out, and unavailable() names them.

Tests should pin down several cases. An oversized hive on disk should give too_large and stay unchanged. A set_value that would grow a hive past the limit should fail at commit, with the other hives still written and the failure text in the form "<hive file>: <why>".